The desktop host has update state but offers no commands to check for, report on, or install an app update. It also ignores a "quillory:" handoff link passed at start-up. Both should work. The command-grant test must keep covering every registered host command, including the new update ones.

The file I'm changing is the test CommandGrants.EveryRegisteredHostCommandIsListed. It builds a StateRegistry holding WalletStorage, HardwareState and AppUpdates, then runs register_host_commands and checks that every dispatcher name is listed in the grants. Once register_host_commands also registers desktop_update_status, desktop_update_check and desktop_update_install, it will pull an UpdateService out of the registry and dereference its updater. The registry treats asking for an unregistered type as a programming error, so the test has to manage one too.

In the test I keep the reference that manage returns for AppUpdates and build the service with make_update_service from that, the registered HardwareState, and an empty argument list. main does the same but passes the real argv. The test then checks that the three update commands show up in the grant list just like the others. The grant list itself probably needs the new names added, and that still needs a look.